Answers over TCP are matched to requests in ways that go wrong. The receive trusts the length in each answer's header, but some devices miscount that field. When that happens the client can wait with no limit for bytes that never arrive. Bytes that arrive behind an answer are kept and handed out as the answer to the next request, so a late or doubled reply answers the wrong question. Each request should get only what answers it. A complete answer should be accepted as received. Only a short answer should be waited on, and only briefly for each further piece. Anything left over from earlier should never be taken as a later answer.

Today ReceiveData checks readiness once, copies whatever is held in Pending into the buffer, and loops on mbap::FrameLength. If the header says the bytes are not Modbus, it returns them as they are. Once enough bytes for the announced length are in, it keeps the surplus in Pending through KeepFollowingBytes and returns exactly one frame. Otherwise it calls ReceiveBytes again with no time limit. A close before the frame is complete returns what arrived, and a receive error at any point returns -1. CloseSocket clears PendingCount.

Two things cause the trouble. The announced length is taken as truth, so a device that overstates it leaves the loop blocked in recv. And the kept surplus belongs to an earlier exchange, yet the next call delivers it first. I want the request to define the answer, not the header. ReceiveData will take an answerSize from the caller. After one first receive, I ask mbap::MissingAnswerBytes how much is still missing, given the buffer and that size. If the first piece already holds a whole answer, it is judged as it came. Only a short answer gets more reads, and each read asks for no more than is missing. So I never pull bytes that lie past this answer.

Those trailing bytes then stay in the socket. Rather than keep a private Pending buffer, I drop what is waiting just before the next send, since it arrived before that request and answers none of it. IsReady already runs select for writability, so it can also report whether input is waiting. SendData then calls DiscardWaitingInput only in that case, and the usual path costs no extra call. With no buffer of leftovers, CloseSocket no longer has anything to reset, and the Pending and PendingCount members go.

Each continuation waits through WaitReadable for at most ContinuationWaitMs (500 ms, the same gap libmodbus allows between bytes of a frame). The first byte still has no limit. The edge cases, in order:
- A first receive of 0 returns 0.
- A first receive that errors is recorded and returns -1.
- A select error during continuation records its text. That result is probably negative, so the loop stops there.
- A timeout stops the loop.
- A later receive that errors is recorded, and that one and a close both end the loop.

In the last three of these the bytes gathered so far are returned to be judged, rather than discarded as -1. RecordReceiveError holds the shared recv wording. The count can reach MaxResponseBytes, which now comes from mbap::kMaxFrameSize.

Connecting also moves here, so the client only decides when to connect and how to word a failure. Connect parses the server text with ParseIpv4. If parsing fails it reports the platform's invalid-argument number, rather than connecting to whatever the failed conversion left in the address. It passes 0 to ConnectSocket's new timeout parameter, probably meaning an ordinary blocking connect; I still need to check how the platform file treats 0. The headers for Attributes and ErrorText move to common/, and MbapFrame replaces the old include. Every caller of ReceiveData must now supply the expected answer size, so the protocol client needs a look.

Tests over the scripted sockets should pin these points down:
- An answer split into pieces comes back whole.
- An answer whose length field is miscounted is returned from its first receive without hanging.
- A reply doubled into the stream is never read as the next answer. ReceivedStaleBytes should stay false across several sends.
- A close partway through yields the partial bytes.
- Connect on text that is not dotted IPv4 fails with the invalid-argument number and leaves the handle for the caller to close.